When a slot is switched on but its folder is not watched, the row says just "Off", even while settled files sit there with no copy. No age alarm ever fires for it, because only watched folders are checked. When the destination is away and a pass is refused, that refused pass replaces the stored last pass, so the row no longer shows when anything was last archived. The row should say how many files wait and since when, raise the alarm once they are too old, and keep the last pass that archived in view after a refused one.

Today `SlotState::of` turns a switched-on, unwatched slot into `Kind::Off`, the same as a slot switched off. The lag alarm is computed only when the slot is enabled and watching and has a last pass that recorded `oldestUnarchived`. An unwatched folder is skipped by that check even when its last pass recorded that date. Files there can go uncopied for days with no sign on the row. `line` takes only the last pass. When that pass is an error such as "destination not mounted", it seems to take the place of the stored result. After that the good pass that copied files is gone from sight.

The fix needs two new facts. The first is a count of settled files without a copy, with the oldest one's date. The status code can gather it by counting from the start of the last pass that archived, using the settle minutes. The second is that last archived pass, kept apart from the last pass. I add a `NotWatched` kind instead of putting extra text on `Off`. Scripts read `name()`, and "off" should keep meaning nothing is expected. I only pick `NotWatched` when the count is above zero, so a quiet unwatched folder still reads "Off". The error kind carries the count as well, because a missing destination leaves files waiting just the same. For the alarm I take whichever is older: the last pass's oldest unarchived file, or the count's date. It still requires the slot to be enabled.

`PassResult` needs a store for the last pass with no error, and storing a refused pass must leave it alone. I could have searched the stored history for it, but one extra record is simpler and costs little. `stored()` loads it into the inputs. `line` gets an optional second argument, so existing callers keep working. When the last pass has an error, the line also names the last pass that archived.

There are edge cases to handle. A count of zero while unwatched stays `Off`. A switched-off slot with an old count stays `Off` with no alarm. An error slot with a young count shows the waiting note but no alarm. The "since" time prints as a bare time today and as a full date on earlier days.

The table test should cover these cases. With an old count, an unwatched slot shows "Not watched · 20 waiting since " and raises the alarm; with a young count it does not. The alarm threshold probably comes from the `slot` helper's default. Zero files stays Off, and a disabled slot stays Off with no alarm. The error line begins with the error and the waiting note. "last archived" appears only after a refused pass and carries "12 copied". `name()` gives "not-watched". A separate test should check three things. `loadLastArchived` starts empty. Storing a good pass keeps it there, with `started()` equal to ended minus its seconds. A later refused pass becomes `load`'s result but leaves the archived one in place.